Name fields in several dialogs (instruction, item bank and term editors) each repeat the same checks: too long, empty, contains a single quote, contains a pipe. These checks live apart from the other dialog data-exchange helpers. I want one shared place for these checks, so that every dialog refuses a bad name the same way and keeps its own messages and status codes.

Today each Submit trims the name and then repeats the same steps. It calls field_rules::CheckLength, tests isEmpty with its own message and status, then calls field_rules::CheckQuoteAndPipe with a rule of messages and statuses. The term dialog does the same, but it returns kRefused when the term is empty. I am moving CheckLength and CheckQuoteAndPipe into data_exchange. I am also adding two wrappers. One takes a name rule that holds the empty message, the empty status and the quote/pipe rule, and runs the empty check followed by the quote and pipe checks. The other runs the length check first and then that text check. I keep the two apart on purpose. CItemBankInformationForm has an extra earlier-format length check after the length limit, and the term dialog uses its own CheckLength, so both only need the text part.

The order of the checks must not change. Length comes first, and an empty name passes it, since 0 <= limit. Then the empty check runs, then the single quote check before the pipe check. A name exactly at the limit is accepted. Every caller switches its include to dialogs/DataExchange.h. The FieldRules header probably goes away, but that still needs a check. Tests should cover the limit boundary, the status returned for each rule, and that the quote is reported before the pipe.